When a workbook cell holds several telephone numbers, each of its rows gets a note that names that row's own number. The added columns, though, reuse one carrier-and-note text for every row with the same kind and answer. So rows split from one cell all show the first row's note, naming the wrong number. A row with a control byte is also not told apart from an ordinary row. Each such row should get its own, correct note.

Right now addedColumns caches the texts it finds for each row. The cache key packs the row kind into bits 16 and up, the answer into bit 1 and up, and zeroRestored into bit 0. Any later row that matches that key reuses the cached carrier and note. The row struct now holds a marks byte in place of the zeroRestored bool, with the bits ZeroRestored, Several and ControlBytes. noteOf also now names the entered number when the row is one of several, or when its answer is a lookup::Warning. That makes a note depend on more than kind and answer.

I'll put the marks into the key, with the answer moved to bit 8 and up so that the marks byte fits below it. Rows with a control byte then get their own note, and a restored zero still counts. Adding marks to the key is not enough for Several rows, because two numbers from different cells can share kind, answer and marks but still need different notes. So for any Several row I skip the cache and work the texts out fresh. The cost stays small, because such rows are rare.

There is an edge case: the Warning case also names the number, but those rows still hit the cache. That needs a look.

A test should take a cell with two numbers that get the same answer. It should check that each added note names its own number, and that plain rows still share texts.